When the switch panel behind a live controller keeps answering its settings block short, the installer is never told which device is at fault. The panel page can read again and again while nothing on the status line points at the panel. The other devices whose answers come cut already get one notice per series: the controller, the OBD module alone, and the module beside the live controller. The panel should behave the same way. It should be told once per series while the controller's link stays live and the block stays refused to writers. When a whole block arrives the series should end, and a later series should be told again.

The cut-answer series tests run as one parameterised suite over kRows: the controller one byte short on a page, the OBD module alone, and the module beside the live controller. Each row checks that its device is told once while the link keeps trying, and that a whole answer ends the series. The panel has no row. On the model side, OnSwitchPanelSettingsReply hands a short whole-block reply, or a pieced block that will not assemble, to RejectReply. Nothing records that a series of cut blocks is going on, so the installer hears nothing about the panel.

The model has to note a cut block on both rejecting paths: the single whole-block reply under kHeader2, and the pieced buffer that fails OnSwitchPanelBlock. It also has to note a whole block where OnSwitchPanelBlock succeeds and marks the image read. A new notice, ceSwitchPanelAnswersCut, carries this, and its status-line text has to exist in every language. For that reason the small-window text-fit test gains this notice beside the other three.

I am not adding the panel as another row of kRows. That suite's premise is the link trying again on its own, by setting up again or asking the module again. The panel is different: its block is read only because the page asks for the panel's information through ReadSwitchPanelInfo, and the controller's link must not restart. So a separate PanelCutAnswers fixture is the better fit. Its PageReads helper calls ReadSwitchPanelInfo and runs 5000 of virtual time per read. BlockHeld asks CanWrite for TWriter::SwitchPanelSettings against TImage::SwitchPanelBlock, which is why ImageReads.h and Writers.h come in. The fault is shortFrames on the panel device for message 8, cut at 40 bytes, for kEveryAnswer answers. The trailing 2 in that fault setting is unclear to me beyond matching the others' form.

One page read can cut more than once, because the page tries the whole block first and then in pieces. The notice must therefore be tied to the series and not to each rejected answer. The test checks that at least kTries answers were consumed from the fault count and still expects exactly one notice. It also checks that the controller's own cut notice stays at zero, so a panel fault is not blamed on the controller. No ceConnectStarted may appear, the link stage must stay lsLive, and the block must not be held while it is cut.

After that, the fault count drops to zero and one more read must make the block held within 5000. The held image must equal the panel's 229 settings bytes, which confirms the whole answer really landed. The notice count stays at one. Cutting again must raise it to two, which proves the whole block reset the series instead of silencing the notice for good. The header comment grows to name the panel among the devices.